The web client's size cap does not hold for every kind of reply. A server can send a chunked body that never ends, or a gzip-encoded body that grows far larger once unpacked. A gzip body that is cut off part-way, or that turns to garbage after a good start, can come back as a normal successful answer. Any reply past its byte cap, or whose encoding breaks during transfer, should be reported as failed. Memory should stay small while this happens, and a whole gzip answer should still decode to the right text.

Today WebClient::watch enforces WebLimits::maxBytes from QNetworkReply::downloadProgress. When either the received count or the announced total passes the limit, it aborts the reply. The network engine still owns the body until the end, and it decides how an encoded body is unpacked. Those two facts are where the gaps are. A gzip body that the engine inflates on its own is counted and held on the engine's terms, not ours. As the new comment in WebClient puts it, the engine's own decoding takes a body cut short as complete. So a half-delivered gzip answer can come back as success with truncated text, and a small stream that expands a lot can be held decoded in memory.

The fix in WebClient goes in two steps. First, requestFor names Accept-Encoding itself so the engine passes the body through untouched. Second, each piece is pulled out of the reply as it arrives and fed to a BodyDecoder, which undoes gzip or deflate while counting. Counting happens on the bytes as they are read, whether or not there is a Content-Length. I prefer this to tightening the downloadProgress check, because that check only sees what the engine reports. It cannot tell a complete gzip stream from a truncated one, and it does not bound the decoded size. The decoder can fail the reply when the stream ends before its trailer or when the bytes stop being valid deflate data.

In this test file I pin all of that down with one data-driven test, webReply_failsPastItsCapOrBrokenInTransfer. There are five rows: an endless chunked body of plain bytes, an endless gzip body, a whole gzip answer, the same answer cut in half, and the half followed by 80 bytes of filler. Only the whole body may succeed. For the endless gzip case I build the stream from a gzip header and a repeated deflate block that ends in a full flush. Per its comment, the block unpacks 64 KiB from 83 bytes and never reaches an end. The whole answer is a fixed gzip byte table that I treat as opaque. Success is judged by the reply not being failed and by the decoded text starting with the status field and containing the expected Chinese progress line, which also checks that decoding goes through UTF-8 correctly.

The bounds are the subtle part. The cap is 256 KiB, and one read may overshoot it. So I record the largest received value seen in downloadProgress and allow up to cap plus another 256 KiB. For memory I sample VmRSS from /proc/self/status in the same handler and require growth under 32 MiB, which only an expanding body decoded without a bound would break. Where /proc is missing, residentKiB returns 0 on both sides and the memory check passes trivially. That is acceptable because the byte bound still applies.

The routes are registered on m_stub in the _data function, since it runs once before the rows. This needs HttpStub to offer answerEndlessly with a body, an optional prefix and headers, and answer with a status and headers. I still need to check that the stub has both, or extend it so it streams without a Content-Length.

The test calls web.get with the receiver, a callback that stores the WebReply, and WebLimits{0, cap}. I assume a timeout of 0 means no timer, but that needs a look. I wait with TRY_VERIFY until the reply arrives, so an endless row that never fails would show up as a timeout rather than a hang.